Error messages are built by gluing Shift-JIS fragments and numbers together piece by piece. That splits each Japanese sentence across several literals, which makes the wording hard to read, review or change as one unit. Each message should be written as a single whole sentence with numbered slots for the values, and it should read exactly as it does now.

In readRecord, a failed ReadReleve throws an Error built by concatenating five pieces. There is sj("レコード "), then std::to_string(n), then sj(" を読めません"), and finally ": " plus fromUtf8(path). The sentence is cut in the middle around the number, so nobody can see it whole. I'll write it as one format string, "レコード %1 を読めません: %2", and pass n and the converted path to msg. I'm assuming msg converts the template to Shift-JIS as sj does, and formats integer arguments the way std::to_string does. I haven't confirmed either, so that needs a look.

The same rewrite runs through the other error sites: the dictionary loader, the print-item and paper checks, the values-file parser, the workbook server and cornell. The resulting text should stay byte-for-byte identical. A test should force ReadReleve to fail for a known n and path and check the exact message. It should also cover a path with non-ASCII characters, so the fromUtf8 conversion is exercised.